DataManager can be built on any thread today, even though it posts its work to the main queue and observes main-thread notifications. Making one on a background thread should fail at once with a clear contract failure naming the constructor. Building on the main thread should keep working as it does now.

The DataManager constructor sets up the folder list and calls preparePredicates(). It checks nothing about the calling thread. Its later work runs on the main queue: finishLoad is posted through fnd::DispatchQueue::main(), and awakeFromNib registers with the default notification center. An instance built off the main thread would quietly share state across threads. I am putting a main-thread check into the constructor and into awakeFromNib, using the project's assertion header. MenuBookmarksController gets the same check in its own entry points. Both classes also drop the shared bool alive flag in favour of a lifetime object that they end in their destructors.

The test should pin down the behaviour a caller can see. When the object is built on a std::thread, construction throws fnd::ContractViolation, and the failure reason names DataManager::DataManager so it points at the right place. The test joins the thread before checking the result, then builds a second instance on the main thread to show that the ordinary path still succeeds.